The readout holds (peak, transfer and SPL) are globals that persist from one view test to the next. Only some test fixtures reset them, so results can depend on which tests ran earlier. Every view test should begin with the holds in the state the program starts them in.

The shared ViewTest fixture's SetUp currently forgets presented frames, releases the mouse and loads the app fonts, but leaves peakReadoutHold, transferReadoutHold and splHold as whatever the last drawing left. That is the cause: those holds survive a drawing. To cope, SplView overrides SetUp to zero splHold, and the spectrum test for a one-second falling peak sets peakReadoutHold to {-100, 0, 0} by hand. Nothing resets transferReadoutHold at all. Any new test that reads a readout can inherit a leftover hold.

I'll give the base fixture one place that puts all three back to their start-up values and call it at the end of SetUp, after the fonts load. Then the SplView override and the manual peak reset can go. Doing this once in the base is better than patching each fixture that notices the problem. The base now needs the band_view and readouts headers so it can name the holds. The values I use have to match the program's real initial state, especially -100 for the peak level, so I should check them against the declarations. The existing falling-peak and SPL tests should still pass without their own resets.